The CRC-32 table and its step logic are written out separately in more than one place: the image block processing code builds its own reflected 0xEDB88320 table, and the flash library builds another one for the boot program CRC. The copies can drift apart, and any fix has to be made twice. Every user should share one CRC-32 implementation instead.

In the block processing code, a constexpr makeTable builds kCrcTable from kPolynomial, and a static_assert checks that entry 1 is 0x77073096. crcgen::step does the usual reflected table update. The four-bytes-at-a-step tables and the matrix helpers further down are built on kPolynomial and kCrcTable. The flash library has its own runtime table with the same polynomial. Its wordsCrc feeds each word high byte first and shifts as a signed value, which is an unusual variant. Since the platform crc32 header now holds the table, a step function and that boot program CRC, both places should use it.

To keep the rest of this file unchanged, I keep the local names: a using-declaration for kPolynomial and a constexpr reference kCrcTable bound to platform::crc32::kTable. crcgen::step then calls platform::crc32::step. The static_assert moves with the table, so the shared header probably checks entry 1 now; I still need to confirm that. Tests should check that crcgen gives the same result on a known vector as before, that the sliced tables agree with single-byte stepping, and that wordsCrc output is unchanged, including the signed-shift behaviour.